When another program holds the database exclusively, loading Exchange.txt and importing exchange rows should fail cleanly and say why. Loading should return a failed result that names the database path, says it is in use and could not be read, and says the Exchange table was left alone, without popping any prompt. The import should show one prompt ending in the same explanation. Neither should throw, and no data may change.

The existing DatabaseInUse tests cover saves and plain reads while another program holds the file. The Exchange paths are different. LoadExchangeText returns an ExchangeLoadResult whose message goes back to the caller. ImportExchangeRows reports through the prompt. I still need to check how each path reacts to SQLITE_BUSY under an exclusive lock. The likely outcomes are an exception escaping, or a bare "Database error #5" with no hint that another program has the file. I want both paths to reuse the same wording the save path uses: "The database <path> is in use by another program and could not be read." The load message wraps that text as "Loading Exchange.txt FAILED: Database error #5 occurred: … The Exchange table was left as it was."

The test opens OtherProgram with "BEGIN EXCLUSIVE" and takes a snapshot first. It then checks that loading does not throw, returns Status::Failed with the exact message, and shows no prompt. Next it checks that the Append import does not throw, returns Failed, and shows exactly one prompt whose text ends with the shared sentence. The import check uses endsWith because its prefix may differ. After the lock is released, the snapshot must match, which proves nothing partial was written. The load code's error handling and the import's prompt text probably both need changes so the in-use text reaches the user.